The About dialog in the configurator has its own private clickable-link label. It also has two click handlers that pass the web address and the mail link to the desktop. The picture panel and window font helpers it uses live in the configurator too. We are moving these window pieces into a shared layer so other programs and tests can reuse them. The About dialog should use the shared link label and the shared helpers, and it should sit in the program's namespace. Clicking the web page or e-mail line must still open the right address. The dialog must also work when built on its own, before the main window has loaded its resources.

Today the About dialog's source file defines a LinkLabel class in an anonymous namespace. It is a QLabel with a pointing-hand cursor, blue text and an underlined font, and it calls a std::function on a left-button release inside its rect. TAboutBox makes Label4 and Label5 from it and passes lambdas that call Label4Click and Label5Click. Those two members hand WebPage() and MailLink() to QDesktopServices::openUrl and ignore the result. The dialog includes picturepanel and windowfont from the configurator directory and calls UseWindowFont and TPicture with no namespace.

Those helpers now belong to a gui layer, and a shared gui::LinkLabel exists there. A label that opens a URL is common enough that the gui tests check it directly. Keeping a private copy here would leave two link implementations that could drift apart. So I drop the local class and build Label4 and Label5 as gui::LinkLabel, giving each its text, the QUrl to open (WebPage() and MailLink()) and the parent. The label no longer takes a callback, so Label4Click and Label5Click have no purpose and go. The QDesktopServices, QMouseEvent and <functional> includes go with them. Their declarations in abaut.h must be removed too, and the member types of Label4 and Label5 there must change to gui::LinkLabel*. That header is another file and still needs a look. Passing the URL is simpler than keeping a callback: the address is what varies, and the label owns the opening.

The loop that sets centred alignment and word wrap builds an initializer list from Label1, Label3, Label4 and Label5. Once Label4 and Label5 are gui::LinkLabel*, the element type can no longer be deduced. I cast those two to QLabel* explicitly. That relies on gui::LinkLabel deriving from QLabel, which I should confirm in its header.

The main window code now sits in namespace ostrel and has an InitResources function that runs Q_INIT_RESOURCE once. TAboutBox should move into ostrel as well, with the namespace opened after the anonymous one and closed at the end of the file. The dialog loads ":/icons/banner.svg". If it is made without the main window, as a test might do, the resource could be missing. So the constructor calls InitResources() itself, which is why I include mainform.h, where I assume InitResources is declared. The static guard in InitResources makes a repeat call harmless. UseWindowFont and TPicture become gui::UseWindowFont and gui::TPicture.

Other callers also need updating. Anything that names TAboutBox without the namespace must now use ostrel::TAboutBox or sit inside the namespace. The window test already has an openUrl slot that receives the links the About dialog hands to the desktop. That is probably registered through QDesktopServices::setUrlHandler, so it keeps working as long as gui::LinkLabel still goes through QDesktopServices::openUrl. The build must also list the gui sources, and the moved headers must stop existing under the configurator path.

For tests, the existing window test should keep pinning down that a left click on Label4 delivers exactly WebPage() to the handler. A click on Label5 should deliver MailLink(), the mailto link with its subject. It is also worth checking that both labels still carry their object names, centred alignment and word wrap after the change of type. The shared gui test covers the label's own behaviour, so here I only need to check that the dialog wires the right URLs.